Array formulas read from ODS or XLSX files, or flagged in code, calculate the same way as ordinary formulas. A formula such as SUM(A1:A5*B1:B5) shows #VALUE! instead of the sum, and a formula meant to fill several cells (A1:A3*2 over three rows) only fills its own cell. The rest of the area stays as it was. Array formulas should read their ranges as whole arrays and spread the result element by element over the area they cover. A single row, column or value should repeat, and cells beyond a smaller result should show #N/A, matching what spreadsheet users expect.

Today CalcOne marks the formula as calculating, calls parser.EvaluateInto and hands the result to StoreFormulaResult, which writes only the formula's own cell. Nothing looks at f.IsArray() or at ArrayRows and ArrayCols, even though the readers and writers now keep that span. An array formula is evaluated the same way as any other. A range inside arithmetic is read as an ordinary formula would read it, so the product of two ranges becomes #VALUE!. Any array result is reduced to what one cell can hold.

There are two separate problems: how the expression reads its ranges, and where the result goes. For the first, the parser already has an ArrayMode setting, so I set it from f.IsArray() just before evaluation. I need to put it back afterwards, and evaluation can throw. The bad_alloc handler is right there, and that is probably not the only exception. So I restore it from a small scope object's destructor rather than with an assignment after the call. That way a failing array formula cannot leave the shared parser in array mode for the next ordinary formula.

For the second, I add StoreArrayResult and call it in place of StoreFormulaResult when the formula is an array. A cell reference result is first reduced with FirstValue. The value is then turned into an array with ToArray. If that fails, the error goes into the formula cell the normal way. Each target position takes its element through BroadcastItem, so a single row, column or value repeats, and missing positions get errArgError. An empty element is written as 0. The formula's own cell goes through StoreFormulaResult so its cached result and type stay consistent. The other cells get plain values: boolean, number, text through StoreText, error, or blank. StoreText is defined further down the file, so it needs a forward declaration. The writes happen under TsFormulaLockGuard, probably so that writing neighbours does not disturb formula bookkeeping mid-calculation. That is worth checking.

Some edge cases need care. A target can run past the sheet's last row or column. I compute the coordinates in 64 bits and skip positions beyond UINT32_MAX - 1 rather than let them wrap. A target cell that already holds another formula is skipped rather than overwritten. A circular reference still becomes #CIRC! before storing, and being a single value it is broadcast over the whole area, which seems right.

The test should use the fixture directly, setting ArrayRows and ArrayCols on formulas. It should check these cases: SUM over a product of ranges in array mode against the same text as an ordinary formula; a column result over three cells; a one-row constant broadcast over a 3×3 area, with #N/A where it runs short; a 2×2 range copied through; and an IF over ranges whose empty-string branch stays text. It should also confirm that only the anchor cell holds a formula. The ODS round trip, which checks values after calculation, exercises the same path.